The scroll bar's message handler has grown into one long switch. Painting, scroll-state updates, hot-tracking, pressing, the repeat timer and capture loss are all written inline. That makes each message hard to read, review or change on its own. The handler should be split per message, with behaviour unchanged.

Today CScrollBar::ProcessWindowMessage handles every message inline. WM_CREATE calls DefWindowProc and then Init unless the result is -1. WM_PAINT does BeginPaint, Draw and EndPaint. The SBM_SET* messages call DefaultThenRepaint and then Synchronize(nullptr, true). WM_SIZE and WM_SHOWWINDOW each call Synchronize under a condition and then fall through to DefWindowProc. Hot-part switching appears twice: once in mouse move and once in button down, each built around the same HitTest on GET_X/Y_LPARAM. I plan to give each message its own protected On* member, declared in the class. I also want to pull out PartAt for the hit test, ChangeHotPart for the shared hot swap, and SynchronizeThenDefault for the size and show cases.

Button down is the tricky one. ScrollAction may destroy the window, and the current code then returns without writing result. I keep that by passing result by reference instead of returning a value. The declaration comment records this. Button down also must not set the hot state to 1 the way mouse move does; it sets 2 after the swap. So ChangeHotPart should probably be used only where it fits. The timer still checks wParam against kTimerId in the switch, and only kTimerId reaches OnTimer. Tests should check that hot, pressed and repeat behaviour is unchanged, and that a notification which destroys the window during the press does not crash.